Windows that remember their position between runs are put back exactly where they were stored, with no check against the screens present now. A place saved on a monitor that has since been removed, a size larger than the current screen, or a corrupt stored value can leave a window off-screen, with its title bar under a panel, or too large to reach. Restored windows should always come back reachable. Also, a window opened for the first time beside the main window should not cover the main window's menu bar, so those menus stay in reach.

Today a window with a stored place goes through setOuterGeometryTwips, which converts the twips and applies them through setOuterGeometry. Nothing there looks at a screen. The only screen-aware helpers are centredOn and centreOnOwnerWhenShown, used for dialogs centred on their owner. So a stored rectangle is trusted completely. It may be from a vanished second monitor, hand-edited, NaN, or around 1e300. setOuterGeometry also removes any pending FrameArrivalWatch by looking it up with findChild under an object name. I want to replace that with a static hash from window to watch. The constructor inserts the watch and the destructor removes it, so the lookup ties directly to the window instead of depending on a name string.

I'll split the work into a pure function and thin wrappers, so the rules can be tested without real screens. placeOnScreen takes the stored twips, the fresh pixel rectangle and a free area. A width or height that is not positive, or larger than the area, falls back to the fresh one. The check is pixels > 0 && pixels <= room, so NaN fails it on its own. If the rectangle does not overlap the area at all, the position becomes the fresh one; NaN fails the comparisons here too. In every case the span is then clamped into the area by within, which puts a span too long for the room at its low end. That clamp also pulls a fresh place that lies off a second screen onto it, and a title bar hidden under a top panel comes down to the area's top. I could clamp the raw stored rectangle directly. But a wholly off-screen window is better opened where a new one would be than squeezed against an edge.

Choosing the screen needs care. restoreOuterGeometryTwips looks for the screen holding the stored rectangle's centre and otherwise uses the window's own screen. Converting a huge or NaN centre to int would overflow, so I guard it: unless both coordinates are within 1 << 24, screenHolding returns no screen. freeAreaOf falls back to the primary screen. If the area is still empty, there is nothing to check against, and I keep the old unchecked setOuterGeometryTwips. The two-argument overload uses the window's current outer geometry as the fresh rectangle. Sizes are rounded with lround and positions with round.

For first openings, placeBelowMenus centres the window on the main window. It pushes the top down to no higher than menuBottom and then clamps into the area, flooring the fractional centre. Because the clamp comes last, a window taller than the room below the menus rises only as far as it must. openBelowMainWindowMenus feeds it real values. The main window comes from a QPointer set through setMainWindowForPlacement, so a destroyed main window reads as none. The function does nothing when there is no main window, it is hidden, or it is the window being placed. The menu bottom is the visible menuWidget's bottom edge, mapped to global coordinates, if the main window is a QMainWindow. Otherwise it is the top of the main window's client area.

Other code must follow. The main window has to register itself, and windows that keep their place should call the restore function instead of setting the geometry directly. When nothing is stored, they should open below the menus. I still need to go through those call sites. The header needs the declarations with comments that state these rules.

Tests should cover placeOnScreen as a table: a rectangle that fits, one filling the area exactly, one partly off to the right and bottom, one under the panel, one wholly off the screen. They should also cover hostile sizes, one pixel too wide, zero size, NaN, ±1e300, and a second screen with a fresh place off it. A fresh window larger than the area should end up at the area's corner. placeBelowMenus gets its own table, including a maximised main window and one partly off the left. An offscreen run should confirm that a hostile stored place gives the fresh geometry, framed there.